The login step in the main-window startup test fills the user name and password fields by posting keys straight to the line edits. A real operator's keystrokes go through the window system to the focused widget of the active window. The test should type the same way, so it exercises the real path. It should also fail clearly when a field cannot take the keys, instead of typing into nothing without complaint.

Right now the modal answer in logInOpensTheWindowAndClosingEndsIt calls QTest::keyClicks on the edtUseName and edtPassword line edits. That delivers key events to the widget object directly. It never checks that the dialog is shown and active or that the field has focus, so a hidden or disabled field, or one that cannot be focused, still "receives" the text. The button press already goes through operatorClick, which sends the click to the window and returns false when it cannot reach the widget. Typing should match that.

So I'm adding a keyboard counterpart alongside operatorClick. It shows and activates the top-level if needed, puts the focus on the widget (its focus proxy or a child also counts), and sends each character to the QWindow. Non-ASCII characters go out as Key_unknown with the text attached. It returns false and sends nothing when focusing fails, and I wrap both calls in QVERIFY. If findChild returns null, that now fails the test instead of passing silently. The test should confirm that login still opens the main window.